When a watched library copy lives on a network share and the share stops answering, nothing checks how the deletor's watch behaves. We want a guarantee: a hung share holds up only the watch of the copy on it. Ticks must not wait on it. Nothing must be deleted while it is silent, even if the copy has meanwhile been closed on the server's side. Once the share answers again, the watch should carry on and end as it normally would, with the copy deleted and completion reported. Otherwise one dead mount could freeze every watch or leave copies behind.

The deletor's watch ticks through each copy, first sees it open, and deletes it once it is closed (the marker `.tlvn` goes last). The existing tests use copies on local disk, so a filesystem call that blocks indefinitely never comes up. On a real share, a stat or read can hang. If a tick waits on that call, every other watch stalls with it. If the watch treats the silence as "closed", it could delete things prematurely. So I want a test that pins the behaviour down. The test support now has a share simulator, SimulatedShare, that serves a directory at a mount point and can hang and answer on demand. I use it here the same way the copy command test does.

The test makes a copy in a served directory, marks it unsynced the way the editor leaves an open copy, and then mounts the served directory. It watches the copy through the mount point and ticks once, expecting SeenOpen. Then it hangs the share and sets the queue's answer wait to zero, so the ticks do not block waiting for answers. It marks the copy synced on the server's side and ticks five times. It asserts that the ticks finish in under five seconds, that no new events appear, and that the marker still exists. After it calls answer() and restores kAnswerWaitSeconds, one more tick should yield Deleted, set completed, and remove the copy.

If the share cannot be mounted in the environment (no permission, missing tooling), the test skips with the reason it gets back rather than failing. The timing bound is loose on purpose, to catch blocking without being flaky. The main behaviour to pin down is the middle phase. The copy is closed on the server, but the watch must not act on it while it cannot reach the share. Acting then would be guessing.